The tests for saving a recording still lean on the old document path: the frame assembler, the document frame source and the merging of colour maps. That path is being retired. Today the check for a save without optimisation only compares its bytes with what the document writes. Once the document is gone, nothing says what such a file should contain. I want the save tests to describe the file on its own terms, read back through giflib. They should also cover how repeated screens join, what a still picture becomes, and the exact error the user sees when a source is broken.

Right now the no-optimisation test feeds each recording through a TGifAssembler and wraps the result in a TDocumentFrameSource. It saves that with flags 0, then runs MergeColorMaps on the document and writes it out. The test passes if the two byte streams match. That ties the test to the document path, so it cannot outlive it. The recorder spool test has the same dependency in its PresentSave helper, which I am moving onto a TFrameList built from the staging bitmap's rows. The document frame source, gif optimizer and gif assembler includes can then leave this file.

A byte-for-byte oracle goes away with the document. I have two options. One is to keep a frozen reference file, but that says nothing about why the bytes are right. The other is to state the properties the old oracle implied, and I prefer that. I save recording.Source() with flags 0 and decode it with giflib. Then I check that there is one frame per recorded frame and that every frame covers the whole screen at 0,0. No frame may carry a local table. I count how often each global index is used, and ++uses.at(index) also catches any index past the table. The number of used entries must equal the number of distinct colours the recording shows. I gather those through Screen, which probably maps indices back to colours. Because the count must match exactly, a colour stored twice would also fail the test. The counts must be non-increasing. That puts the used entries first, in order of use, and the black padding up to a power of two last with zero uses.

Two behaviours of the full save have no test yet. The first is that a repeated screen is folded into the frame before it only while the summed delay still fits a frame's delay. I build a 4×2 list with a 300 cs frame, a repeat of 15 and a different last frame of 4, and expect delays 315 and 4. With 65000 and 1000 the sum can no longer be held, so I expect 65000, 1000 and 4 and no lost time. The delays come from ReadWithGiflib with kAll.

The second is a still picture: two identical frames. With kAll the cleanup should drop the blocks that change nothing, which leaves a GIF87a with no loop block and a single frame. With only ooCrop I expect 89a, one loop block, and still one frame. So the repeat joining happens either way, and only the version and loop block depend on cleanup. That needs the giflib_reader support header, plus algorithm, functional and set for the counting.

The broken-source test only asserted that some error occurred. I want the reason to reach the user unchanged, so each case now names its exact text. The empty list gives "The recording has no frames: nothing was saved". The wrong-size frame and the source that shrinks on the second pass both give "Invalid GIF data". The check that the folder stays empty remains as before.

The header comment loses its claim that an unoptimised file is the document's own. The no-optimisation test gets a name that says what it now pins down. The recorder comparison test keeps its logic, and its comment just drops the mention of a document path.